When overwriting is enabled (naming mode 2), the converter can choose the file being converted as its output name. For example, it writes img.fit while reading img.fit. Opening that output truncates the input before it has been read, so the source data is destroyed. In that case the overwrite should fall back to a numbered name and leave the input file untouched.

Today, in OpenOutputFile with NamingMode 2, the candidate name is handed straight to TryCreate with exclusive false. That calls cv.Output.Create on the normalized path, and creating non-exclusively truncates whatever is there. When the name resolves to the very file cv.Input has open, the conversion wipes its own source. Comparing name strings would not catch this reliably, because relative and absolute paths, links and different spellings can all reach the same file. So I'll stat both the normalized output path and cv.Input.Path() and compare st_dev and st_ino. That needs sys/stat.h.

If the output path doesn't exist, if the input has no path, or if either stat fails, I treat the name as not the input and keep the current behaviour. A matching name is handled like a name that cannot be written, so it falls through to the numbered-name path that already exists, and the comment there should say so. The exclusive branch needs no change, because EEXIST already protects the input there. The test opens img.fit as input with mode 2 and checks two things: that the name chosen is a numbered one (korv0004.fit in the fixture), and that img.fit still reads "input".